When the daemon is stopped or killed while a PUT is in progress, the half-written upload temporary stays next to its partition for good. Only a request that ends normally cleans up after itself. The temporary's name is also built from the partition's own name, so a long partition name can leave no room for it. I want no upload temporary to outlive the process. It should be removed when the server gets SIGTERM, SIGINT or SIGHUP, and anything left by a hard kill should be cleared at the next start without walking the store.

Today do_put names its temporary as the target path plus the time and the process id and a .tmp suffix. It creates the file with fopen under a temporary 077 umask. When the open fails, it runs descend_mkdir and tries once more. do_put_err unlinks and frees the temporary on every error path, and a successful rename just frees the string. Nothing else knows the file exists, so a signal or a SIGKILL between creation and rename leaves it behind. Nothing finds it later either, because the name is not in any form a sweep could recognise.

The fix has to live in a shared piece that the signal handler and the start-up sweep can both reach, so I am moving naming, creation and cleanup into the new tmpfiles module. upload_tmp_name gives a hidden name in the same directory that does not depend on the partition's name. I keep it beside the target, not under tmp/, so that the final rename stays within one directory. upload_tmp_open writes a record in tmp/, registers both paths for the stop handler, and creates the file exclusively with mode 0600. That record is what lets the sweep find leftovers without walking the store, which is the point of not simply scanning base/ at start-up.

In do_put the changes are small. do_put_err calls upload_tmp_remove, which accepts null, so the paths that pass NULL keep working. The success path calls upload_tmp_done after the rename, so the record and slots go away but the renamed file stays. The retry after descend_mkdir still frees tmppath directly when the second open fails, because upload_tmp_open promises to leave nothing behind on failure. The local open_private helper goes away. Something still has to call tmpf_catch_signals and tmpf_sweep at start-up, probably in the daemon's main; that needs a look.

Tests should pin down several things. SIGTERM during a slow upload removes both the temporary and its record, and the process ends by that signal. After a SIGKILL, the next start removes the leftover and prints one line per removed file on standard error. A successful PUT leaves no record in tmp/. A failed check_tzl or a failed rename removes the temporary. A partition name near the length limit still uploads, and the created file has mode 0600.